The streaming reader for large PLY meshes reads the file several times: vertices, then faces over more than one pass. If the file is rewritten or truncated between those reads, it quietly mixes old and new data and can produce a wrong mesh with no error. It also checks the body less strictly than the in-memory loader. Elements after the vertex and face data are never checked, and a truncated element before them is not always caught. The streamed path should refuse a file that changes while it is being read, naming the file, and should refuse the same malformed files the normal loader refuses.

Today `PlyBlockReader::open` calls `fstat` only to learn the file size, and ignores it if that fails. It then works out where the vertex and face records start by adding up element sizes with `element_bytes`. A fixed-size element adds `record * count` with no check against what is left in the file. A list element is walked. Only the vertex element is compared to the file size afterwards, and that comparison computes `num_nodes_ * vertex_record_` directly. After that, `read_vertices` and `read_faces` read whatever is on disk each time they are called. The streaming driver goes over the faces once to collect counts, then again for every boundary pass. Nothing ties those reads to the file that was opened. Elements after the later of vertex and face are never looked at.

So I need two things. The first is a record of the file as it was opened. I'll keep the whole `struct stat` in `opened_`, make a failing `fstat` an open error, and take `file_bytes_` from it. An `unchanged()` check compares size, mtime and ctime down to the nanosecond with a fresh `fstat` on the same descriptor. Any difference goes through `fail_changed()`, which sets `changed_` and a fixed message, "'%s' changed while it was being read." I'll put that text in a free function so the driver can report the same message when its own boundary pass detects a mismatch.

Stat times alone can miss a rewrite within the timestamp resolution, so I also want a content check that costs little. A multiply-rotate sum over 8-byte words is enough to notice changes. It is not meant to stand up to a file crafted to collide; the size and time checks cover the rest. For vertices I key the sum by the first index of the range and store its count with it. The first read of a range records it, and any later read of the same range must match. For faces, the first walk records one sum per block, but only if it completes. Later walks with the same block size compare block by block. A walk with a different block size neither records nor checks. On a walk being verified, three things count as a change: a sum that differs, a walk that fails without the visitor asking to stop, and a walk that ends with a different number of blocks. A stop requested by the visitor does not count. A vertex read that fails still runs `unchanged()`, so a truncation shows up as a change and not as a bare read error.

For the strictness gap I'll replace `element_bytes` with `pass_elements(from, to, offset)`. It walks list elements as before. For fixed ones it tests `count > left / record` before advancing, so it reports how many records are complete and cannot overflow. `open` uses it for every element before the later one, and for the vertex element itself when that comes last. A new `check_rest()` starts from the end of whichever element comes last and passes every element after it, then calls `unchanged()`. When the faces come last I need their end, so `walk_faces` records `face_end_` on both its fast and slow paths. If that was never set, `check_rest` refuses with an invalid-arguments error rather than guessing.

Elsewhere, the driver has to call `check_rest()` after the first face read, and `end_pass` has to return a result so it can refuse with the changed-file message. The header needs the new members and declarations, which I still need to add.

Tests should check several cases. Changing or truncating the file between the counting pass and a boundary pass must give the changed-file message. A truncated or oversized element after the faces must be refused. A huge count on an element before the vertices must fail cleanly without overflow. A visitor that stops early must not be reported as a change, and unchanged files must stream to the same result as before.